The content editor pages don't follow the interface language. In the custom random events table, event types show up as the raw English words "good", "bad" and "neutral", both in the cells and in the drop-downs. Per-language texts always show the same stored field whatever language is set. Built-in equipment and software columns show prices, qualities and bonuses with fixed decimal formatting and a hard-coded euro sign, and names and descriptions from the plain field. The editor should show everything in the current language and its number and money format. Stored values must stay unchanged, so saved data keeps working.

Today the event type cells are filled from shown_type and passed through qs, so the English key is the cell text. The TypeDelegate fills its combo with addItems(kTypes) and reports box->currentText() back to chosen_. The record dialog's Select field does the same: it lists the option strings and writes currentText() into the entry. If I translate only the visible text, the translated label gets written into the JSON as the type, and that breaks the good, bad and neutral checks the colouring lambda relies on. So I need to keep the display label apart from the stored value. I'll put the key in each combo item's user data and read it back with currentData(), both in the delegate and in EditDialog::write_into. Then EditField needs an option_labels list next to options, and EditField::choice takes it as an optional trailing argument so the other callers stay as they are. Where a label is missing, the dialog falls back to the raw option.

For the labels, a small type_label helper maps a known type to ui::tq("ed_type_" + type). An unknown string passes through unchanged, because custom data may hold something else and should still show as it is stored. type_labels builds the list in kTypes order, so labels[i] lines up with options[i].

Translated labels can be longer than "neutral", and the column width trick in sizeHint measured the box's sizeHint with English items. I'll fill the probe with the translated labels. Then I'll use subControlRect with SC_ComboBoxEditField to find the text field's real width beside the arrow, and widen box_size_ by whatever the widest label needs beyond that, with a couple of pixels of slack. box_size_ is cached, so it reflects the language current when the table is first sized. The page is probably rebuilt when the language changes, but that needs checking. The editor itself may also open in a cell narrower than the label, so updateEditorGeometry widens the box to the larger of the cell, its AdjustToContents sizeHint and the cached size.

The Text columns that map to a FieldType::Lang field in spec_.fields (the event's "text") should show and edit the current language's string. cell_text uses _loc for those, which means it has to become a const member rather than static. On edit, English writes key_en; otherwise it writes the base key and also key_de when that already exists, so both the plain field and an explicit German copy stay in step. The Cell::Text branch for other columns is unchanged.

The built-in columns move to the shared formatters: fmt_money_whole for equipment price, fmt_number(…, 2) for quality and probability, fmt_money for software euros. The software bonus keeps its explicit "+" for values that aren't negative but formats the number with fmt_number. Names and descriptions go through row_text, which probably picks the localized field. These helpers come from core/base/format.hpp and core/content/custom_content.hpp, so those includes are needed, plus QStyleOptionComboBox. Other screens (shop, label) are moving to the same helpers.

Tests should pin these down: a German UI shows translated type labels but picking one stores "bad", both in the table delegate and in the dialog. Editing the text cell in English writes text_en and leaves text alone. Editing in German updates text, and text_de only when it was already there. An unknown type string shows unchanged. The type column is at least as wide as the widest translated label needs.